The fake tracker that our command tests run against falls short of the real one in several ways. Its links endpoint always answers an empty list, so inspect never sees links made by `issue link`. Tag and link commands leave nothing in issue history. A link made from one end cannot be removed using the other end's wording. A failing multi-issue remove can leave some issues already changed. Deleting an issue leaves its links behind and lets its number be handed out again. Tag history wrongly names a custom field. It should behave like the tracker.

Today `run_command` handles "tag X" and link wordings by changing `issue->tags` or `links` directly, one target at a time. For a remove, it checks each issue inside the same loop that makes the change. If the second issue lacks the tag or link, the first has already been changed. The header promises that nothing changes when the command fails, so I check every target up front and return the error before touching anything. Only then do I apply the changes. The link lookup also only matches `source == issue && verb == wording && target == target`. "B is required for A" therefore never finds the stored "A depends on B". Links are kept once, as they were made, so I need a lookup that also tries the reverse: source and target swapped, with the other wording. For an undirected type, or a type with no inward wording, the other wording is the same word. Along the way I resolve the target with `issue_mut` and store its `idReadable`. Until now the raw argument was stored, which could be an internal id.

History is the second gap. `word_tag` already records a "TagsCategory" activity, but the command path does not. I am moving that into shared add and remove helpers so both paths record the same thing, including the removed side for a remove. A link change goes into the history of both issues. Each side uses its own wording, and the other issue appears as a small ref with id, idReadable and summary. `record_activity` currently attaches a `customField` name to every field. That is wrong for tags and links, so I only add it for "CustomFieldCategory".

The `/api/issues/{id}/links` route returns "[]". I am giving the data a `links_json` that builds the shape the tracker lists: one entry per link type and direction as seen from the issue. Directed types produce OUTWARD and INWARD entries, and undirected types produce a single BOTH entry. Types with no links are left out. Whether a link is outward depends on two things: whether this issue is the source, and whether the stored verb is the outward wording. If both agree, the link is outward; if they differ, it is inward. Entry ids get an "s" or "t" suffix for outward or inward and none for BOTH. The route then passes the entries through `paged_list`, like other list routes, so `$top`/`$skip` behave the same.

Deleting an issue has two faults. `remove_issue` leaves links that point at the gone issue, and `links_json` would then silently skip them while they still sit in `links`. I erase them on delete. `create_issue` also takes the next number from the highest number among the remaining issues. Deleting the newest issue therefore lets its number come back, which the tracker never does. I am keeping a per-project `highest_number` that is raised on delete, and starting the scan from it. While I am there, I replace the number parsing with a helper that reads after the last dash, rather than relying on the short name's length.

I considered keeping links stored twice, once from each end, which would make listing trivial. But removal and deletion would then have to keep two copies in step. A single stored link plus a reverse-aware lookup is simpler.

Tests should pin down the following. After linking, both issues list the link with opposite directions, and an undirected type lists as BOTH. A link made with one wording can be removed with the other wording. A remove that fails on one of several issues changes none of them. Tag and link commands produce history entries, and tag entries carry no `customField`. Deleting the highest issue does not free its number, and it takes its links with it.